When content is pasted into a table cell, the tables inside it can end up nested deeper than the document model allows, so the document no longer holds together. Tables that would nest too deep should give way to their cells' content. No pasted text should be lost, and the result must stay consistent.

This header exposes the reader's entry points, ReadContainer and ContainerAt. Nothing here lets a caller ask who owns a line separator. Flattening too-deep tables puts cell items one after another, so a separator now sits right before the first character of a following item. Code outside the reader then has to tell whether that separator starts the next item's line or ends the previous one. Rather than copy the reader's fragment walk into every caller, I'll declare IsLineBreakOf(document, separator, next) beside ContainerAt. It is true only when the character at `separator` is kLineSeparator, the character at `next` exists and is not a separator itself, and both carry the same IdentityOf format.

The edge cases are a position past the last fragment, which gives a null character and so false, and two separators in a row. Where exactly it gets called still needs a look; probably the writer or the span bookkeeping. The real nesting limit lives in InsertDocument and LimitTableNesting. I'll also realign the RtReadItems comments. A test should paste tables kMaxTableNesting deep into a cell, then check IsConsistent and that "deepest" survives.